The device simulator cannot yet offer a menu of things to do with some content. Building such a menu needs the navigator's current targets, replaced filters included, and a record of which invocations it actually routed to which target. Today the navigator exposes neither.

Right now NavigatorService keeps its TargetRegistry private inside NavigatorServicePrivate. Nothing outside can read the live targets, including filters that were replaced at runtime. In invoke(), the delivery callback handles the list bookkeeping and viewer pooling and then answers the client. A successful routing leaves no trace that another service could observe. A menu service built next to the navigator needs both pieces. It can hold a const NavigatorService pointer, read a const registry() accessor and connect to a new routed(targetKey, action) signal. This keeps the registry owned by the navigator, so the menu never works from a stale copy of the declarations.

I emit inside the deliver callback only when err is empty, so failed deliveries count for nothing. The action comes from the invocation's "action" field and can be empty; the signal documents an empty action as "none named". The emit goes before answer(). Timer-driven invocations are meant to stay uncounted, which the header comment states. I still need to check that they do not route through this path. A test should pin down that a successful invoke emits the target key and action, that an error does not, and that registry() reflects a replaced filter.